The serial port cannot send mark or space parity: its settings text only takes the parity letters a communication uses. It also gives callers no way to drive DTR, RTS or break, or to choose flow control. Terminal users need these for devices that expect them. Calls on a closed port, or on a device without modem lines, should fail with a clear reason.

Today `checkBeforeOpen` takes a `LineSettings*` and validates the text with `CheckLineSettings`, so only a communication's parities get through. I don't want to widen `LineSettings::parse` itself, because communications must keep reading their text as before and should not accept M or S. So the port gets its own reading. This is a struct that holds a `LineSettings` plus a stick parity, checked by a port-level function. `checkBeforeOpen` takes that struct instead, and the Qt backend maps mark and space to its own parity values. The forward declaration goes beside the existing one.

For line control, every backend needs the same gate. The port must be open, and a call that needs modem lines must fail on a device without them. DTR, RTS and break need them. Flow control needs them only for RTS/CTS, and XON/XOFF should still work without them. I put that gate in the base class as `checkLineControl`. It sets a not-open failure or a device failure, so implementations only decide whether modem lines exist. Tests should pin down that M and S parse only in the port reading, and that the bits per character count the parity bit.